The mesh's WrapMode property is published as a bare integer. Its registration hand-writes the ordinal casts and the range check, and the property metadata carries no names for the values. Editors and serializers should be able to see the value names (Original, Fit, Stretch, Resize), and enumeration properties should register like any other property.

Right now TVelodraMesh::RegisterProperties registers "WrapMode" with a getter lambda that casts to std::int32_t. The setter goes through EnumFromOrdinal, with TMeshWrapMode::Resize as the upper bound and the type name as a string literal. That boilerplate would repeat for every enum property, and the property info only sees an Int32 scalar. Once the registrar handles enumerations generically, through a specialization of the value traits that refuses out-of-range ordinals and attaches the names, I can pass &TVelodraMesh::WrapMode and &TVelodraMesh::SetWrapMode directly.

For that to work, this header has to specialize TEnumerationNames for TMeshWrapMode, with a TypeName and a Names array of four entries in ordinal order: Original=0, Fit=1, Stretch=2, Resize=3. The array size must match the enum, because the bound check uses Names.size(). A test should check three things. Setting WrapMode to 3 succeeds. Setting 4 or -1 throws EArgumentOutOfRangeException. The property's EnumerationNames() returns the four names in order.